When two users edit the same record, the last save silently overwrites the first. Callers have no way to say "save this row only if a given field still holds the value I read" and learn that someone changed it meanwhile. That is the classic optimistic-concurrency check, and Access-style code expects error 3197 (write conflict) when it fails. It is wanted for both the SQLite and ODBC back ends. A conflict must be reported as a write conflict and not as a deleted record, so the application can cancel, reload and retry instead of losing data or showing a misleading error.

Today SqliteCursor::update builds "UPDATE table SET a=?,b=? WHERE rowid=?". It binds the values in order and then the key. If numRowsAffected is zero, it reports DbError::RecordDeleted. There is nothing in the WHERE clause that could make the write depend on the current content of the row. The Cursor interface gets an optional UnchangedField argument (a field index plus the value it was read with), and the SQLite cursor has to honour it. The rule is simple: when the condition fails the row is left alone, and the caller gets WriteConflict.

The cheapest correct way is to fold the check into the same UPDATE statement. Then test and write are atomic, with no separate SELECT and no race. For SQLite I add "AND column IS ?". IS compares NULL to NULL as equal, so one placeholder covers both cases, provided I bind a null QVariant when the read value is null. Otherwise I bind it through encodeForStorage, the same way the assigned values are stored, so the comparison matches what is on disk. The bind index follows the rowid, at i + 1. The zero-rows case is ambiguous: the row could be gone or could have changed. With a condition I report WriteConflict for both, and KSTAccess::save cancels and reloads either way. Without a condition the behaviour stays RecordDeleted. The declaration in the class must change too, and the override carries no default of its own; only the base class declares one.

A test should read a row, change the guarded field through another connection, then update with the old value as the condition. It should expect WriteConflict and no change to the row. It should also check that a matching condition writes, including when the guarded value is null. I still need to confirm that encodeForStorage yields the same representation that was stored, for example for dates and booleans. If it does not, the equality check will give false conflicts.